When a workstation has nothing installed to print on, not even the PDF file, the schedule's print options window still offers Print as if a printer could be picked. It should say "No printers found", grey Print so neither a click nor the default button does anything, and still allow a preview, the same as the general printer chooser. The print options themselves also need to be pinned down: each box should switch only its own part of the printout, on paper and on screen, be stored in its own field, and come back ticked on the next opening.

Today SchedulePrintForm::Form_Activate resets session().selectedPrinterIndex to kCancelled, clears PrinterCombo, fills it from installedPrinters(), then sets session().defaultPrinterIndex from currentPrinterIndex() and selects that entry. installedPrinters() always appends the PDF file entry to the workstation's printers, so the list is never empty and the tests have no way to model a bare desktop. If the list were empty, the combo would be blank, the default index would point at nothing, and OKButton would stay enabled with no printer behind it.

I need two things. First, the printer script used by tests needs a pdfFile switch, true by default, and installedPrinters() should leave out the PDF entry when a script is current and says false. When no script is current it keeps adding it. Second, Form_Activate should catch an empty list before it fills the combo: set defaultPrinterIndex to 0, disable OKButton, show "No printers found" and return. selectedPrinterIndex stays at kCancelled, so nothing can pass as a chosen printer. Preview needs no printer, so PreviewButton stays enabled. I also want this to behave like the printer chooser, whose own test expects the same message with an Ok button and no title. Returning early skips the rest of activation, so I still need to check that nothing after it, such as setting up the option boxes, is needed for the preview path. The new test ticks CustomerNameCheck before previewing, so it would catch that case.

I could leave OK enabled and reject the click in its handler. But the chooser greys its button, and a greyed button also covers Enter with no extra check. Disabling it is the simpler and more consistent choice.

The no-printer test turns pdfFile off, books a job and opens the schedule view. From inside the modal options dialog it checks that the message list holds exactly "No printers found", that OK is grey and Preview is live, and that pressing OK after ticking a box leaves the dialog open. Pressing Preview should then make PreviewScheduleForm the last window opened.

I also want the print options pinned down one by one, since a wrong mapping between a box, a stored field and a selection member is easy to miss. One test walks every SchedulePrintSelection member, each on alone and each off with all the others on. For each case it lays out both a sheet printout and a screen printout and compares the items shown against the options that should show them. Some items belong to more than one option: the Address heading appears for address or location, and the Job heading for job type or cost. The check box counts as present when a picture is drawn above the footer rule, because the footer has a picture of its own. Break on date counts as a second page, and portrait counts as the sheet's orientation. A second test ticks each box alone and each box clear through the form. It checks the matching SchedulePrintFields column, the matching member of schedulePrintSelection(), and the ticks on reopening. PageBreakCheck alone is skipped, because with no column chosen OK is refused.

The same test also covers the cost box. It should be greyed by ShowCostOnSchedPrint alone, and it flips the email and portal cost and phone preferences the opposite way to show those have no effect on it. The new tests use QCheckBox and helpers from support/Pointer.h, and they need the printtest Drawn and Page types, so those includes and using-declarations come along.